The dialog-unit helpers that convert layout units to pixels are named DialogX, DialogY and DialogRect. That is PascalCase, while the project's other free functions use lowerCamelCase, such as addButton and addLabel. Rename them to match the convention and update every dialog that calls them, with no change to layout.

The helpers live in a small header in namespace kzisp. DialogX scales by 3/2 with rounding, DialogY scales by 13/8 with rounding, and DialogRect builds a QRect from both. They are constexpr free functions, yet their PascalCase names look like type names next to helpers such as addButton, addLabel and addReadOnlyBox. I am renaming them to dialogX, dialogY and dialogRect and leaving the arithmetic exactly as it is. dialogRect must call the renamed dialogX and dialogY internally.

Every call site has to follow: ChipListDialog's fixed size and its list and button geometry, DeviceListDialog and its addButton helper, and RollingCodeDialog's fixed controls, columns and computed fixed size. Other dialogs probably use the helpers too, so I will search the whole tree for the old names. I won't add compatibility aliases, because a leftover call to an old name will fail to compile and show up immediately. A test only needs to pin the conversions to specific values, for example that dialogX(206) and dialogY(113) keep producing today's pixel sizes. That shows the rename left layout untouched.